Large downloads through Response::Transfer reach the write callback in many small chunks. That means a lot of callback calls and per-chunk overhead on big bodies. Bulk transfers should arrive in fewer, larger pieces so large downloads move more efficiently, with no change in behavior for callers.

Right now Transfer sets up the easy handle with the connect timeout, TCP keepalive, and the header and write callbacks (onHeader, onWrite). It never sets a receive buffer size, so libcurl uses its default. On a large body that default means onWrite runs many times, each time with a small slice, and any per-call work in the callback adds up. The fix that fits best is to ask libcurl for a bigger receive buffer. I'll set CURLOPT_BUFFERSIZE to 256 KiB next to the other setopt calls, with a short comment saying why. Coalescing chunks inside onWrite would also work, but it means writing our own buffering, which is more code than a single option.

libcurl treats this value as a maximum, not a guarantee. Small responses and slow links will still produce small chunks, so nothing downstream can assume a chunk size. A test should feed a large body through Transfer and check that the reassembled content is byte-for-byte identical. It should not assert anything about how many chunks arrive or how big they are.